Closing a page while a heavy user's list is still being read from the database blocks until the whole read finishes, which can take seconds. When a list reader goes away, the work it has in hand should be asked to stop so that the owner's thread is freed promptly. It should still wait for that work to end, and no done should run afterwards.

Today the ListReader destructor quits its thread and waits for it. Any work in hand runs to its end, and for a long read from the database the owner's thread sits blocked for that whole time. The work runs on the reader's thread, so the simplest signal it can check without a new API is QThread::requestInterruption(). I call that before quit() and wait(). Work that ignores the request behaves as before: the destructor still waits and still runs no done. I update the destructor's comment to say so. A stop flag passed into every work would mean changing every caller, so I avoid it.

For the request to have any effect, the database's part-by-part list read has to check isInterruptionRequested() between parts and return an empty result. That belongs with this change. The test I add to the reader suite pins down the behaviour: the work releases a semaphore, then spins until it is asked to stop. Destroying the reader must end that work, and the test checks that `stopped` is set afterwards.